Growing a big array, for example with ReDim Preserve inside a loop, costs more than it should. Each time the storage outgrows its block, a fresh block is allocated, every element is moved over one by one, and the old block is freed. For large arrays that means copying the whole array each time and briefly holding both blocks at once. Growth should be able to extend the existing block in place where the allocator allows it. Out-of-memory must still come back as an error status and leave the array exactly as it was.

Right now an Array keeps its elements in a std::vector<Variant>. create sizes it with resize inside a try/catch for bad_alloc. clone copy-assigns it. createVector moves a caller's vector in. reserveFor first tries to reserve max(count, doubled), catches bad_alloc, and then tries again with exactly count. redimPreserve then resizes within the capacity that reserveFor just secured. This is correct, but every reallocation of a vector means a new allocation followed by element-wise moves. For a large array the peak memory is roughly old plus new, and the time is linear in the size.

The header comment makes two promises about Variant. It holds no pointer into itself, so its bytes can be relocated. The Empty value is all-zero bytes. Those two facts let me keep the elements in a raw malloc'd block and grow it with std::realloc. For big blocks, realloc can often extend the block or remap pages instead of copying, and new slots can be zeroed memory instead of constructed objects. I considered plugging a custom allocator into std::vector, but the allocator interface has no realloc, and vector would still move elements one at a time. So I am writing a small owning class with the few operations Array uses: data, size, capacity, indexing, begin/end, reserve and resize, plus three ways to fill an empty instance (zeroed, copied, moved in from a vector). Reserve, resize and the three fill operations return bool, and every one of them is noexcept, which removes the try/catch noise from Array.

Edge cases need care. reserve has to reject n greater than SIZE_MAX / sizeof(Variant) before it multiplies. If realloc fails it returns null and the old block is still valid, so I only update m_p and m_capacity on success, and a failure leaves things as they were. Shrinking in resize runs destructors from the end. Growing zeroes the tail with memset after reserve. makeEmpty(0) must not call calloc and should leave the pointer null. reserve(0) returns early because 0 never exceeds the capacity. makeCopy and makeMoved reserve first, so an allocation failure happens before any element is constructed. The destructor destroys the live elements and frees the block. Copying is deleted so no one double-frees.

In Array, create and clone keep their try/catch only around m_upper and then call makeEmpty or makeCopy separately. createVector has no error channel and already allocates with plain new, so when makeMoved fails it deletes the array and throws bad_alloc, which keeps its existing contract. reserveFor collapses to trying the geometric size, then the exact size, then failing with OutOfMemory. The later resize calls stay as they are, since capacity is already assured, and I note that they cannot fail.

elements() now returns the new type instead of std::vector<Variant>&. Any caller using vector-only members has to change. The Dictionary test uses front() and moves to [0]. Other uses of elements() across the project still need a look for things like push_back, front or iterator types beyond plain pointers.

Tests should check the following. Repeated ReDim Preserve growth keeps the old values and yields Empty in the new slots. Shrinking destroys the dropped elements, which matters for strings and objects, so leaks or refcounts reveal mistakes. clone produces independent copies. Zero-element and empty-bounds arrays work. createVector keeps element order. If the harness can inject allocation failure, a failed grow should leave size, capacity and contents untouched.